Changing the wallpaper of a single monitor on the X11 root window costs the X server more memory than it needs to. The picture is first drawn into a server pixmap the size of the monitor and then copied onto the shown background, and under Xinerama the server keeps such a pixmap for each screen, so the cost doubles. On large or many monitors this can fail or strain the server. The server should take no extra memory for this. The old guarantees must still hold: a picture that fails part way changes nothing, and no one sees it half drawn.

Today `drawOneInto` builds a `RootComposition` of the monitor's size. That is a server-side pixmap with its own GC. The picture is drawn into it, the code checks for X errors, and then an `XCopyArea` through `picture.gc()` puts it at the monitor's spot in the shown pixmap. Staging in a pixmap is what keeps the update atomic. The price is a fresh server allocation as large as the monitor, and under Xinerama the server keeps a copy of it for each screen.

I want to do the staging in this program's memory instead. `BandImage` already wraps an XImage, stretches the picture into its rows with pixman, and sends rows to a drawable. I can create one as tall as the whole monitor and stretch the whole picture into it. Only once that succeeds do I send it to `shown`. Any failure or cancellation before the send leaves the background untouched. The other route, a full-screen background built on the server, costs even more, so it is not an option.

Drawing still goes band by band. That way the cancel token is checked between bands, and a JPEG is decoded only as far as the bands have reached. For this, `target` needs a first-row offset so pixman can draw into a slice of the tall image. The offset is computed in bytes from `m_drawnStride`, with a `ptrdiff_t` so that large images don't overflow an int. The last band is clamped to the rows that remain. Each pixman image is unreffed whether or not its band was drawn.

Atomicity on the wire is the subtle part. A monitor-sized image can be longer than the longest request the server accepts, in which case `sendTo` probably sends it in several requests, and a client could see the picture half drawn between them. So I compare the image's request length with the server's limit, in 4-byte units. The limit is the extended maximum when the server offers one, else the plain maximum. The request length is rows times `bytes_per_line / 4`, plus a small allowance for the header. When the length reaches the limit, I hold the server with `XGrabServer` around the send and release it right after. Small pictures go in one request without the grab. The GC is now a short-lived one on `shown`, and `RootComposition::gc()` loses its last user, so it goes. The class comment no longer needs to describe a per-monitor use either.

A whole-monitor buffer is large, so `malloc` may not be the best allocator for it. I switch to `allocateLargeBuffer`. `XDestroyImage` frees the data with `free()`, though, so I still need to confirm that this allocator's memory can be released that way. The first error sync, which used to follow the staging draw, no longer has anything to check. Server errors from the put are caught by the one sync after the properties and `XClearArea`.

Tests should pin down several things. The monitor's area of `shown` ends up holding the stretched picture at the monitor's offset. Pixels outside it stay as they were. A cancel between bands yields a timed-out result and leaves the background untouched. A picture that cannot be opened yields a failed result. An image whose request length reaches the server's limit is sent with the server held, and a small one without. The band slicing must also work when the height is not a multiple of the band size.